When the search tree grows, every new page of nodes the arena takes costs a lot the first time its memory is written, because the system maps each block lazily on first touch. On a growing tree this page-fault cost is a noticeable share of search time, about a fifth by rough estimate, and it lands right in the search loop. I want that cost moved off the searching thread, so node allocation stays cheap while the tree expands. The arena's behaviour, its limits and its node indices must not change.

Today NodeArena grows through addPage(). It reuses a page from spare_, which keeps up to kKeptPages (32) warm between searches, and otherwise allocates a fresh one. A fresh page is raw memory from the operator new[] that PageDelete frees. The first write to each block of it traps into the system, and that happens on the searching thread in the middle of allocating nodes. The cost is unavoidable, but it does not have to be paid on the hot path.

My plan is for the arena to own a helper thread. It keeps up to kReadyPages (2) pages allocated and touched in a ready_ vector, guarded by prepareMutex_ and woken through prepareWake_. addPage will call a new takePage(), which hands over a ready page when one exists and otherwise falls back to allocating directly, so the search never waits on the helper. pagesTaken_ probably lets the helper see that demand exists and decide when to refill, and that needs checking against how spare_ is reused. I prefer a thread to pre-faulting in the constructor because the tree size is unknown, and pre-touching everything would waste memory and startup time. Page and PageDelete move to the public section, probably so the type can be named outside the class's private part, for example in the .cpp helpers.

Owning a thread means the arena needs a destructor that sets quit_, notifies, and joins. It also has to stop being copyable, so I delete the copy constructor and copy assignment; the compiler no longer generates a move either. Edge cases: shutdown while the helper is mid-allocation, allocation failure on the helper side (the exhausted-memory kNoNode path must still hold), and spurious wakeups. Tests should check that node indices and the kMainRoot and kSecondaryRoot nodes behave exactly as before, that memory exhaustion still returns kNoNode, and that constructing and destroying many arenas never hangs.